The main window class exposes a `CurrentPath()` accessor that exists only so the tests can peek at the panel's internal state. The form tests use it, and they bind combinations to real host paths such as `/usr/bin/true` and `/bin`. That ties the suite to the machine it runs on and checks an internal detail rather than what the user sees. I want the form tests to check the visible result of showing a combination, not depend on any host path, and let the window drop the test-only accessor.

Today `ButtonsFillTheSocketsLeftToRight` and `EditorRefreshShowsTheNewBindingAtOnce` bind a combination to `/usr/bin/true` or `/bin`. They then assert `m_form.CurrentPath()`, which just forwards to `m_panel.CurrentPath()`. The gap case expects an empty path. So the tests learn whether the binding reached the panel by reading a getter that nothing else in the window probably needs. The absolute paths also assume a Unix-like layout and files that exist on the build host.

I'll remove `CurrentPath()` from the form's header. The tests should then look at what the panel actually shows, through the fixture's `RunBoxText()`. The fixture already has `m_home`, a home directory owned by the test. If I bind to `m_home.FilePath("missing")`, the path certainly does not exist, so the run box shows the text "No such file or directory." That is deterministic and proves the newly shown binding's path was looked at. Using an existing file instead would make the expected run-box text depend on that file's contents or kind, which is harder to pin down. Re-exposing the panel through another getter would keep the same coupling I want to drop.

For the `Gap` binding, whose path is empty, the matching check is that the run box reads "". I still need to confirm that an empty path really clears the run box rather than keeping the earlier "No such file or directory." text. The test then pins both that the Media binding shows its error and that switching to Gap replaces it. In the refresh test, the run box must show the missing-file message right after `RefreshCurrent()`, with no further click. I should also search the rest of the project for other callers of `CurrentPath()` on the form before removing it. While I'm in the file, I'll drop a stray doubled blank line before the `Keys` fixture.